Making a dot-app icon from a large picture is slow, because the picture is scaled down into the icon twice: once for the drop shadow and once for the picture itself. Small pictures that get enlarged into the icon also come out with soft, blurred edges. The icon should be made noticeably faster for big pictures. Enlarged small pictures should stay sharp. The finished icon should look the same or better than it does now.

Today DotAppIcon::make sets a shadow style and calls paintShadow. The mask callback draws the picture with drawSurfaceInRect, scaled into the centred rectangle with the fixed pictureFilter, which is CAIRO_FILTER_GOOD. Then it calls drawSurfaceInRect again on the main context, with the same rectangle and filter. For a big source picture the scaling is the expensive step, so we pay for it twice. GOOD is fine when reducing, but when a small picture is enlarged it blurs the edges.

My plan is to scale the picture once onto a side-by-side canvas from newCanvas, in its own context, and return nullopt if that canvas can't be made. After that, the shadow mask and the final draw both just paint that layer at the origin. The layer already holds the picture at its final position and size, so the shadow gets exactly the same shape. For the filter I'll use the shared highQualityFilter(scale). It picks BEST when scale > 1 and GOOD otherwise. That way enlargement stays sharp and reduction avoids BEST's extra cost. With that in place the local pictureFilter constant and its comment can go. The avatar thumbnail path should use the same helper so both make the same choice.

The layer's context has to be destroyed before the layer is painted, so I'll scope it in a block. Errors on the layer's context are not checked on their own. I need to check whether that surfaces through cr's status later. A test should cover both cases: a large reduced picture, where output should look as before, and a small enlarged one, which should keep hard edges. The shadow should still line up with the picture.